The command-line tool shows a procedure's progress on its own: a progress bar on a terminal, plain lines otherwise. Status texts go straight into that output. Once the tool can update several readers at once, this breaks down. Each reader needs its own line of progress, labelled with which reader it is, and the bars must not overwrite one another. The window's status texts should not be printed raw either. The tool should state the outcome in its own words when the command ends. After a failure, the caller should also be able to tell which phase the procedure stopped in.

Today `TerminalHost` takes a `Style` (progress bar, plain lines or silent) and a `FILE*`, and draws by itself. It tracks a `high_` mark and a `barOpen_` flag, and uses `DrawBar` and `EndBar` to paint and close a single bar on that stream. This works with one procedure on one terminal. It cannot work once `update --all` runs every reader on its own thread, because several hosts writing bars to the same stdout would garble each other. `SetStatusText` is also implemented out of line, so it probably prints rather than only recording.

I'll move the drawing out of the host. A shared progress board owns the terminal and decides between live cursor-moving rows, log lines or silence. That decision moves into the caller's board mode, which uses json/quiet, a TTY check and whether cursor moves can be enabled. Each host takes a `ProgressBoard*` plus a reader name and keeps the index of the row it holds (`row_`, -1 until it has one). A null board means nothing is shown. The board's silent mode covers JSON and quiet mode without needing a separate style. I'm not keeping `Style` with an added "board" style, because the host would still have its own stream, and the multi-reader case needs a single owner of the terminal. `SetReader` lets the row label change once the reader is identified, since that can happen after the host is created. `SetStatusText` becomes a plain assignment to `status_`. The tool now prints its outcome through its own phrasing (`what`/`next`, in the chosen language), so the window's text is only kept for `StatusText()`.

I'll also record `lastPhase_` whenever a step begins and expose it as `LastPhase()`. The failure wording then knows where the procedure stopped. It stays empty if no step ever ran, which is why it is an optional. The `<cstdio>` and `<map>` includes go and the board header comes in. `<optional>` probably needs including as well.

Tests should pin down these behaviours. A host with no board draws nothing. Progress from two hosts lands on two separate rows. `SetReader` relabels an existing row. `SetStatusText` only records. `LastPhase` reflects the last step started, both after a failure and when no steps ran. `HideProgress` releases or finishes the row cleanly.